The UDP acknowledgement sender and the file flusher each carry their own hand-written worker thread: a mutex, a condition variable, a job queue, stop and waiting flags, and a join in the destructor. The two copies are nearly identical, so a fix or a subtle wake-up or shutdown issue in one has to be found and repeated in the other. I want one shared background-worker implementation that both use. Acknowledgements must still leave in arrival order, off the engine thread, and everything already queued must still be sent or flushed before shutdown completes.

Today the listeners file defines TAckSender in an anonymous namespace. Its constructor starts a std::thread running Run. Send pushes a job, made of a shared pointer to the listener's socket and a TPendingAcks batch, onto a deque under a mutex. It only notifies the condition variable when m_waiting says the thread is parked, so a busy sender picks up new batches on its next pass. Run swaps out the whole deque and calls SendAcks for each job in order. It returns only once m_stop is set and the queue is empty, so the destructor's set-stop, notify and join sequence drains every pending batch before ending. The flusher header declares exactly the same members (m_mutex, m_wake, m_jobs, m_stop, m_waiting, m_thread), and its comment promises the same drain-on-destruction behaviour.

That duplication is the need. I am pulling the loop into a reusable template in the platform layer, parameterised on the job type and constructed with a handler that takes the job by reference. Then TFlusher keeps only a static Flush(TJob&) and a member worker built from it. Here, TAckSender shrinks to a plain TAckJob struct, and the thread's body becomes a lambda calling SendAcks(job.Socket->Fd, job.Acks). The explanatory comment about why sending runs off the engine thread moves onto the AckSender member in TImpl, since that is where the reader meets it now. The call site in the durability callback changes from Send to Post.

I could keep TAckSender as a thin wrapper around the shared worker. But the wrapper would add nothing beyond a name, and a bare job struct makes it plain that the only per-use logic is the handler. I could also have let TFlusher reuse TAckSender, but that class is specific to sockets and acknowledgements. A generic template in the platform layer is the natural home, since both users are engine code that needs the same thing.

The behaviour that has to survive is all in the shared worker, so I need to check that it matches what TAckSender did. Jobs must run in FIFO order on a single thread. Posting while the worker is busy must not lose a wake-up; the m_waiting trick is only an optimisation, and the flag must be read under the lock. Destruction must finish every queued job before joining. The ack job still holds its shared_ptr to TSharedFd, so a listener stopped mid-flight keeps its socket open until its batch is sent. The generation check in the callback still drops acks for stopped listeners before they are posted, so that filtering is unaffected. Construction stays lazy, on the first UDP listener start.

With the thread primitives gone from this file, the thread, mutex and condition_variable includes can go, and the worker header comes in instead. I still need to look at whether deque is used elsewhere in the file before touching that include. TFlusher's explicit constructor, destructor and deleted copy operations go away because the member worker supplies them. I should also check that the worker itself is non-copyable.

A test of the shared worker should pin down several things. Jobs posted from one thread are handled in posting order. Jobs posted in a burst while the handler is blocked all get handled. Destroying the worker with jobs still queued runs every one before the destructor returns. The handler runs on a thread other than the poster's. For the listeners, an existing end-to-end check that acknowledgements arrive after a durable commit should keep passing unchanged.